When a reference trajectory is the truth, the Track window and the summary labels are built from the errors against the reference, not from the log's own positions. The Track then shows centimetre-scale error points instead of the rover's real path over the reference. The summary should describe the log itself, as the report does. The Track should draw the actual positions over the reference. Without a reference, behaviour should not change.

Today loadLogFile takes one GNSSLog out of the background analysis and stores it in Analysis. With a reference chosen, that log holds the per-epoch errors against the reference, so a fixed record's localX is only centimetres. Both openTrack and showSummary read Analysis, so the Track plots errors, and summaryTexts describes errors, not positions. Rewriting Analysis itself would break the windows that measure against the reference, so I need a second log. AnalysedLog already carries a positions member, so I keep it in a new PositionsAnalysis field. I reset it alongside Analysis on every load, and it stays null when no reference is used. showSummary builds its texts from PositionsAnalysis when present. It still takes label3 from Analysis, so the largest-error line keeps describing the reference errors. openTrack passes PositionsAnalysis when present, falling back to Analysis.

A test should check three things with a reference on a circular log. Fixed records in Analysis have localX under 0.1. PositionsAnalysis is set, and the Track series covers more than 90 m north along with every reference epoch. After switching to averaged truth, PositionsAnalysis must be null and the Track reference series empty.